Today every call from the page to the app, and every answer back, travels inside a single script message. That works for small calls. It breaks down when a request or a reply is large, such as reading a whole quiz directory or sending up a big payload. Large payloads need another way between the page and the app. The same checks must still apply: the request has to come from the host's own page, and it still goes to the same router. A large reply held for the page should not outlive the page that asked for it.

Right now `receive` wraps the WebKit reply in a `ScriptMessageReply` and reads the message text. It checks that the view's current URI is host content, parses the text with `parse_bridge_message`, and hands a `BridgeRequest` to the router. The text and the answer always travel inside the script message, and that is the bottleneck for large payloads. The reply-sink class is being replaced by a `script_message_reply` factory that takes a `ReplyCarrier`. The carrier decides whether the reply text goes inline or becomes a place the page fetches from. The message parser also now recognises `{"upload": true}` as a request for an upload ticket.

I give the bridge a shared `PayloadTransfer` built over the view. Its callback feeds uploaded text back into a new `route_text`, which does the origin check, the parse and the routing. Both paths then go through the same check of the page currently shown. `receive` becomes a thin wrapper. When a message asks for an upload, `route_text` resolves with an `upload` field from `open_upload()` and does not route anything. `serve_payload` lets the custom scheme handler ask the transfer for a named payload.

The carrier lambda holds only a weak pointer to the transfer. It also captures `page_load()` at receive time, so a reply that finishes after the bridge or the page is gone does not park text for a dead page. If the transfer has expired, the text goes back inline. The transfer is created in the constructor's initialiser list with a lambda capturing `this`. That is probably fine because it is declared last, but its lifetime against late callbacks still needs a look. Tests should cover the parse of upload asks (`upload: 1` must not count), the refusal of non-host pages on the upload path, and the expiry of carried replies across page loads.